The test broker helper only runs an anonymous, plain-TCP mosquitto that can be started and stopped cleanly. That leaves untested how the MQTT publisher reports a broker that refuses it (wrong password, a certificate it cannot verify), and how it behaves when the broker hangs or dies abruptly. Tests need a broker that can demand a user and password, including one with spaces. They also need to give the listener extra settings such as a certificate and key, and to freeze or kill the broker. Start-up and subscriber waits are too short and should allow more time.

Today the `MqttBroker` constructor writes `mosquitto.conf` straight away. The config has a loopback listener, `allow_anonymous true`, persistence in the temp directory, `autosave_interval 1` and no logging. `Start` spawns `/usr/sbin/mosquitto -c` on it and polls `AcceptsConnections` 200 times at 25 ms, so about 5 seconds. `Stop` sends SIGTERM and reaps the process. `MqttSubscriber` polls for its connection on the same 200-step budget. Its destructor disconnects, then calls `mosquitto_loop_stop` with force set. None of this can express a broker that asks for credentials, speaks TLS, or stops answering.

The config can't be fixed at construction any more. Whether a password file applies is known only after the caller sets up a user. So the constructor just records the extra `settings` text, and `Start` writes the file. The settings go right after the listener line, because options like certfile and keyfile belong to that listener. Then comes either `allow_anonymous true`, or `allow_anonymous false` with a `password_file` line, followed by the same persistence and logging lines as before. The constructor also opens the directory to 0755. When the tests run as root, mosquitto probably switches to its own user and would otherwise be unable to read its config, the password file or the certificates.

For the user, I'd rather not write a hashed password file by hand. `RequireUser` runs `/usr/bin/mosquitto_passwd -c -b file user password` through `posix_spawn`, with the password as its own argv entry. That keeps a password like "right pass " intact, trailing space included, with no shell or line parsing to strip it. I record the file and make it 0644 only when the tool exits with status 0. If it fails, the broker stays anonymous, and the refusal test then fails loudly instead of hanging on a half-configured broker. `status` starts at -1, so a failed spawn also counts as failure.

`Freeze` sends SIGSTOP. The process keeps its sockets open but reads and answers nothing, which is the hung-broker case the publisher has to survive. `Kill` sends SIGKILL and reaps; that works whether or not the process is stopped. `Stop` needs one more step. A stopped process doesn't act on SIGTERM until it runs again, so I send SIGCONT right after SIGTERM before waiting. Otherwise tearing down a frozen broker would block forever in `waitpid`.

The subscriber destructor changes to `mosquitto_loop_stop(client_, false)`. Forcing cancels the loop thread wherever it happens to be, and that can leave one of libmosquitto's internal mutexes held, which then deadlocks `mosquitto_destroy` or later calls. A disconnect already makes the loop thread exit by itself, so waiting for it is enough. The broker start-up wait and the subscriber connect wait both go from 200 to 1200 steps, about 30 seconds. TLS handshakes, root-to-user switching and busy test machines probably make 5 seconds too tight. To match, the header's `WaitFor` default and the daemon tests' `Eventually` limit go to 60 seconds. The header also gets the `explicit` constructor with a default empty settings string, the `dir()` accessor so tests can place certificates next to the config, and declarations for the new members.

The tests should pin down several things. A publisher with the wrong password hears exactly one "Connection Refused: " line in the broker's words. A password read from a file, first line as written with only its line ending dropped, then connects. A certificate from an unknown CA is reported with the CA file named. Freezing and killing the broker are covered too, with the helper's own teardown never hanging on a frozen process.